The "Well Done" level-complete box builds the next level and moves the pointer back to the game panel all by itself, when it is clicked. That ties the box to level construction and makes it hard to test in isolation. The box should only report that it was accepted in that frame, and the frame loop should go on to the next level. The box's own tests then check just the box. The level advance and pointer move are checked through the frame loop.

Today Show_Well_Done draws the box and, once Well_Done_Ready and Box_Accepted both hold, clears Well_Done, Game_Halted and Well_Done_Tick and starts the message burst. It then calls Set_Level and Set_Panel_Cursor_Rect itself, which is why the boxes source includes the level header. I want the box to return bool: true only in the frame it is accepted, false in every early return. The caller in the frame loop then builds the next level and resets the panel cursor. This is cleaner than leaving the side effects in and adding a flag to state, because the box has no business knowing how levels are built. The frame-loop caller still needs a look, to make sure it acts on the return value in the same frame.

In the tests, click_box has to accept a function that returns a value, so it becomes a template that passes the result through. The level-complete box test should check that the accepting click returns true and clears the state. The checks for Level == 2 and clip.Top == 432 move to LevelCompleteThroughTheFrameLoop, since that work now happens there.